Reading a PGN file slows down badly on some inputs. When it holds many comments that are left open (a '{' with no matching '}' before the next game), each one looks ahead to wherever the next '}' happens to be, and then scans back across that stretch. With the only '}' near the end of a large file, the work grows with the square of the file size. Reading comments, open or closed, should take time in proportion to the text. Where each comment ends, and where an open comment is cut at a tag line, should stay as today.

Today PGNCommentEnd starts with a memchr for the first '}' from the comment's start to the end of the text. For a closed comment that is cheap, but for an open one the next '}' may belong to a comment far down the file, and the memchr runs all that way. Once a tag line is met, an rfind then walks back from that '}' to find the last '{' before it. After the comment is cut, the next open comment does both again over nearly the same stretch. That is the quadratic cost. The tag-line scan itself is already held to the next '{' once a first tag line is known, so the distant searches are the whole problem.

The fix is to make every search stop at the first character that settles it. I want a helper that finds whichever of two characters comes first from a position. Two plain memchr calls don't do that: the one for the far character still runs to its hit or the end. So I search a fixed stretch at a time, 4096 bytes. In each stretch I memchr for the first character, then memchr for the second only up to where the first was found, and return the earlier hit. The cost is the distance to the nearer character plus at most one stretch.

With that, the comment logic is a single forward pass. First I look for '}' or '['. Reaching '}' or the end of the text settles it, and the comment ends there as before. A '[' that does not begin a tag section (PGNTagSectionAt) is stepped over. At the first tag line I find the end of its line and then the next '}' or '{' after it. A '{' inside the tag line itself, in its value, opens nothing, so those are skipped up to the line end. If the next hit is '}', the comment closes and the tag-like line was just its content. If it is '{' or the end of the text, the comment never closes before that game. I then look for tag lines between the first tag line and that point, return the first one that follows an empty line (AfterEmptyLine), and otherwise the first tag line. This matches the old rule. The old code compared against the last '{' before the '}', but asking whether any '{' lies past the tag line's end comes to the same thing, and I never have to look at the '}' that belongs to a later comment.

One edge differs slightly. When a later tag line, before the next '{', itself holds that '{' in its value and a '}' comes later, the old code stopped and took the first tag line. The new scan still looks at that later line and returns it if it follows an empty line. Either reading seems defensible, and the new one is simpler. A test should show which one I keep.

Nothing outside this function should need to change, since the CommentEnd it returns keeps its shape. The file needs the headers for std::min and std::memchr, which are probably already included. Callers that hold the old result semantics still need a look.

Tests should cover a comment that closes normally, and a closed comment holding tag-like lines, which stays whole. They should cover an open comment followed by another comment, cut at its tag line, and an open comment with no '}' anywhere. They need the empty-line preference, a '{' inside a tag value that must not count as opening a comment, and a '[' that is not a tag line. For speed, a large input of many open comments with one '}' at the very end should read in linear time. A text straddling the 4096-byte stretch boundary, with the two characters in different stretches, checks the helper.